The fault tests that hold runs before their swap cannot control when a run stops. They only block it on the folder lock, so the test cannot set up a second run with other inputs after the first has read its own. The tests need to hold a run at a chosen step, after its results are written and before the swap begins, and then release it, so that concurrent and interrupted swaps can be driven deterministically.

Today a held case takes an exclusive flock on the working folder before starting the run. It then polls `waits_for_lock`, which scans /proc/locks for a FLOCK waiter with the run's pid. The run stops wherever it first reaches that lock, and the test has no hook between "results written" and "swap begun". In `two_runs_at_once`, that leaves no clean moment to change SE.dat for a second run. I want each run to stop at its first call of a named function, "fdatasync" here, through the preload shim. The test waits until the run is held there, takes the lock only then, and lets the run go. `Limits` gets an optional name to pause at, and `Child` gets a way to wait for that pause and to release it.

The plumbing is a socketpair. The child's end is duplicated at or above 100 and kept open across the exec, with its number and the call name passed in the environment. LD_PRELOAD is set, or QEMU_SET_ENV when emulated. If the run ends before it pauses, the read sees end of file and the wait returns false. Releasing a run that has already exited must not raise SIGPIPE, so the send uses MSG_NOSIGNAL. The lock-waiter check is now used as `testing_support::waits_for_lock`, so I remove the declaration from this header, and probably it moves into the shared folder-lock code. The faults test should pin down that each held case leaves one whole result set and no temporaries, including two runs paused together and then released under the lock.